The application object is built by the app itself from arguments the engine prepares. Creation and ownership of that object should move into the engine, with the app only adding its own behaviour on top. The point is that the engine owns the whole start-up and shutdown sequence, so each app does not have to repeat it.

Today OBApplication derives from QApplication. It is built from the argc/argv that PrepareBrowserProcess returns, and it handles QEvent::Quit in an event() override. In the app delegate, createApplication connects the screenAdded, screenRemoved and primaryScreenChanged signals on the `application` pointer as if it were a QGuiApplication. Once the engine creates the QApplication and OBApplication becomes a plain QObject that catches Quit through an event filter, that pointer no longer carries those signals, so these connections would stop compiling.

The delegate should instead connect to qGuiApp, the one application object Qt allows per process, which by then exists because the engine has already created it. I include QApplication so those names resolve. Everything else stays as it is: WatchScreen is still called for each existing screen, and application->setDelegate is unchanged. A test should check that adding or removing a screen, or changing the primary screen, still calls applicationDidChangeScreenParameters, and that the Quit sequence still runs through the delegate.